When a transfer fails, the failure detail joins libcurl's error text with its error buffer, and that text can quote the configured proxy, including any username and password in it. Failure details are meant to be shown and logged, so proxy credentials and credentials embedded in URLs must not appear in them.

Today `CurlTransfer::outcome` sets `failureDetail` from `curl_easy_strerror(result)` and, when `errorBuffer_` is non-empty, appends ": " and the buffer's contents. libcurl writes whatever it likes into that buffer, and proxy messages can echo the proxy string, userinfo included. I can't assume each caller scrubs the detail afterward. The outcome is the one place every failure passes through, so that is where the masking belongs, after the detail is fully built.

I'll give `CurlSettings` a `proxySecrets` vector that holds the parts of `proxy` to hide, probably filled wherever the proxy string is parsed. I'll pass it to `maskSecrets`, then run `maskUrlCredentials` as well, to catch credentials in any URL the message quotes. Both come from a new SecretMask header that still has to be written. Secrets can be percent-encoded or empty, and the masking helpers have to handle both. Tests should build a failure whose error buffer quotes an authenticated proxy and check that neither the user nor the password survives in `failureDetail`, while the libcurl message text stays readable.